Waiting for a remote SSH command to finish is slow when the command produces a lot of output. Each small chunk of data seems to cost a full wait cycle. Large outputs should drain about as fast as a plain blocking read would, and the wait should still stop promptly on close or interrupt.

Today awaitClose hands drive() a predicate that calls ssh_event_dopoll with a zero timeout only once per invocation. It then checks for an error, st.closed, or connectionGone. So each time drive() wakes, at most one poll's worth of data is processed before control goes back to drive's waiting. With a large output, that is one wait round per chunk, even though more data is already sitting readable. I want the predicate to keep calling dopoll while it returns SSH_OK, until the channel reports closed, so everything already available is consumed before drive() waits again.

I am keeping the loop inside the predicate rather than changing drive(), because only this call site polls an event. The loop also stops on SSH_ERROR and on any other code besides SSH_OK. It also checks base::interruptSignal(), so a constant data stream can't trap the user. The final return stays the same. A test should stream a large output and check it completes quickly and fully. It should also check that an interrupt mid-stream still ends the wait.